The object list refills every row on each sync from the host, even when nothing changed. In a scene with many curves, sync runs at every pointer move, so this wasted work makes the dock slow. Rows whose content is unchanged should be left alone. A row a person just edited must still be redrawn, so that a refused name reverts.

Today, when `sync` finds the same entities in the same order, it calls `fill` on every item in the tree. Nothing is compared first. A scene of many curves pushes rows at every pointer move, so most of those fills redo what is already on screen. I want to skip any row equal to the one in `rows_` at the same index. The sameEntities check should line the indices up, though I still need to confirm it compares order and not only the set of ids. To make the comparison cheap and complete, I am giving `MeshCounts` and `ObjectRow` a defaulted `operator==`. A hand-written comparison would quietly go stale whenever a field is added. This needs C++20, which the project probably builds with already, but I should check.

There is one edge case. A person edits a name in the tree and the host refuses it. The host's row is then unchanged, so the comparison would skip it and the typed text would stay. The dock therefore records the ids edited since the last sync and always refills those rows, then clears the record after the sync. Tests should pin down that an unchanged row is not refilled, that a changed field such as `map` or the counts is refilled, and that a refused rename reverts on the next sync.